Three of our benchmark programs each carry their own copy of the same support code. That includes the malloc/calloc/realloc hooks that count per-thread allocations, the "allocs/call" counter, the two-locks-and-copy floor benchmark, a private temporary directory helper, and the startup and reporting sequence in main. The copies have already drifted: the text benchmark cleans up its directory differently and uses a different name pattern from the file benchmark. I want one shared definition of this support that all of them use, so a fix lands everywhere at once. Output, counters and allocation checks must stay the same.

Today the file-sink benchmark defines malloc, calloc and realloc itself. Each hook bumps a thread_local t_Allocations and forwards to the __libc_ variants. Report_Allocations turns the delta into an "allocs/call" counter averaged over iterations. A BenchDir class makes a directory under TMPDIR or /tmp with mkdtemp, and can Clear it, sum its file sizes with Bytes, and remove it one level deep. BM_Floor_TwoLocksAndCopy measures two recursive mutexes and a 48-byte memcpy. main probes the counter with one malloc/free, checks that Dir() has a path, then runs the benchmarks through SummaryReporter and calls Print_Summary. The null-sink benchmark repeats the hooks, the counter and the floor benchmark. The text benchmark has its own BenchDir struct with a public path and std::filesystem::remove_all cleanup.

Nothing is wrong with any single copy. The problem is the duplication, and the divergence has started: "mqw-text-bench-XXXXXX" against "mqw-file-bench.XXXXXX", and a recursive remove against an unlink loop. I'll move all of it into a shared bench_support.h under a mqw_bench namespace. That covers Allocations() as the accessor for the per-thread count, Report_Allocations, BM_Floor_TwoLocksAndCopy, BenchDir, Allocation_Counter_Active for the startup probe, and a Run_With_Summary template over the reporter type. The template takes over the Initialize, unrecognized-argument check, run, Print_Summary and Shutdown sequence, returning the exit code. Each file then pulls in names with using-declarations and keeps its own reporter, since SummaryReporter differs per program.

BenchDir should take the name prefix as a constructor argument rather than hard-coding it. That lets the file benchmark say "mqw-file-bench" and the text one kDirPrefix. It also needs a Path() accessor, so the text benchmark moves from dir.path to dir.Path(). I prefer a prefix parameter to a subclass or template parameter because the class's behaviour doesn't change between callers, only the name. The file benchmark still needs Clear and Bytes, so both stay in the shared class. The exact separator between prefix and the random suffix is something I have to pick once, and the names will change slightly for one of the two programs. That's harmless.

Edge cases. The malloc overrides must exist exactly once per executable. A header included by several translation units of one program would produce duplicate definitions, so I need to check how bench_support is built and linked. It has to be either one object file per binary or a header with a single out-of-line definition. If it goes into a static library, the hooks only get pulled in because Allocations() is referenced from the same object, which the per-call benchmarks do. Probably fine, but worth confirming. Cleanup also matters: the text benchmark used remove_all. If anything it writes sits below the top level, a one-level unlink would leave a directory behind. That still needs a look before choosing the shared destructor's behaviour.

Main in the file benchmark shrinks to the probe, the directory check and Run_With_Summary. The "allocation counter inactive" message should move into Allocation_Counter_Active so the failure stays visible. The includes that only served the moved code can go: dirent.h, sys/stat.h, string.h and mutex. The null-sink benchmark also gains a small New_Null_Channel and a shared Trace_Calls loop while I'm there.

To verify, each benchmark binary should still exit 1 when the counter probe fails, and still report "allocs/call" with the same values as before. The floor benchmark should still be registered in each program that used it. Every temporary directory, including the per-iteration ones in the text benchmark, should be gone after the run.